The conversion and read-back paths each keep their own copy of the card-title heading, the "%3d: " title padding, the rule line and the lower-case hex formatting. These copies can drift apart, and read-back is meant to match the conversion listing exactly. Each piece should be defined once and shared.

Right now the conversion listing has its own anonymous-namespace kTitlesHeading and titlePrefix. Read-back has a second titlePrefix, written differently, plus a literal "Card title lines:\r\n" and a kReadRule that repeats kRule character for character. The lower-case hex loop exists twice: as hex in the converter and inside hexNumber in the account. Nothing keeps these copies in step except care, and read-back is supposed to echo the conversion's listing. I'll move them into this header next to kRule, cp1252ToUtf8 and upToZero. That header already holds the shared formatting helpers, so they belong here more naturally than in either caller. I'll declare titlePrefix and hexDigits here, define them next to upToZero and fillIn, and remove the local copies. The callers then use the shared names, and hexNumber becomes "0x" plus hexDigits.

Tests should pin a few things. titlePrefix should pad 1 to "  1: " and leave numbers of three or more digits unpadded. hexDigits should write 0 as "0" and produce lower-case digits for larger values. The read-back listing should still match the conversion's heading and rule text byte for byte.